The lead patches' pressure vibrato is far too deep: at the 24-cents-per-step scale, a value of 18 swings several semitones at full pressure. Full pressure should add a player's hand of vibrato, with depth and pressure together staying within half a semitone.

Right now `lead` sets `p.common.pressureVibrato = 18` for every variant. With each step adding 24 cents at full pressure, that is a bend of more than four semitones rather than a vibrato. The base `vibratoDepth` of 9 gives about ±14 cents. One step of pressure brings that to roughly 38, which is within the 50-cent budget, while two steps would overshoot it. So 1 is the value, and I will note "+24 cents at full pressure" beside it, the same way `strings` is annotated.

Solo Lead raises `vibratoDepth` to 12, which the `Common` table puts at ±33 cents. Adding 24 gives 57, which breaks the half-semitone limit. I would rather keep pressure expressive on the solo voice, so I trim the depth to 11 instead of zeroing pressure. I am not certain 11 lands low enough and need to check it against the depth scale. The other variants inherit the shared value unchanged. A test should walk every lead variant and assert that depth in cents plus 24 times `pressureVibrato` stays at or below 50.